The serve tests are flaky, and they miss some failures. Tests that check the access log or the /metrics counters right after a response sometimes fail, because the server records a request only after the client already has the answer. Also, a server that crashes or reports a sanitizer error at shutdown goes unnoticed. Tests should wait for these effects and should fail on an unclean exit.

Right now the ServeProcess destructor sends SIGTERM through stop() and falls back to SIGKILL only when stop() returns negative. Apart from that it ignores the exit status. So a sanitizer report at shutdown, which makes the status non-zero, passes silently. I'll restructure it. Return early when m_pid <= 0. Keep the status from stop(SIGTERM) and keep the kill/waitpid fallback. Then EXPECT_EQ the status against 0 with log() attached, so the stderr shows up in the failure. That needs gtest included in the fixture. I'm using EXPECT rather than ASSERT because this runs in a destructor.

The flakiness comes from ordering. The access line and the metrics count are written after the answer is sent, so a test that reads them right away can run ahead of the server. I'll add a const logShows(text, seconds) helper. It checks log() every 10 ms for up to seconds*100 tries, with a default of 5 seconds. It keeps polling log() itself and doesn't touch the process state. AccessLogNamesThePathNeverTheData then waits on the GET and POST lines. It still checks afterwards that SecretMarker never shows up. OperationsPaths needs the same kind of retry on /metrics until format="eps" appears. The bounded loops keep a real regression failing instead of hanging.